Two kinds of input reach the console decoder wrongly. From a pipe, a line ended by CR LF gives two Enters instead of one. A last line with no line end is lost when the input ends.

In a terminal, a bracketed paste is decoded as if it were typed keys. Its line feeds come through as Ctrl+J. Any Esc or escape sequence in the pasted text can act as Escape or a function key.

Pasted text should arrive as plain typed text: characters, one Enter per line end, Tab for a tab, and nothing else. Piped input should arrive whole, line for line.

Today `TerminalKeyDecoder::Byte` turns CR into Enter. It turns LF into Enter with line input and into Ctrl+J without it, and it knows nothing about what came before. From a pipe, "a\r\n" therefore yields Enter twice. A terminal's bracketed paste start, ESC [ 200 ~, goes through `Csi` like any other tilde sequence. Every byte after it is then parsed as live keyboard input, so a pasted ESC becomes Escape, a pasted "ESC [ A" becomes Up, and pasted newlines become Ctrl+J. There is also no way to tell the decoder that input has ended. `Idle` flushes held bytes, but a piped last line without LF never gets its Enter.

For CR LF I remember, in `after_cr_`, that the last byte was a CR taken as Enter. `Add` clears it on every byte and drops a following LF only when nothing is held and the input is a pipe or a paste. In a terminal outside a paste, CR then LF still means Enter then Ctrl+J, because those really are two keys. A test should show that.

For pastes, `Csi` notices final '~' with first parameter 200, sets `paste_` and returns. From then on `Add` hands each byte to a separate `PasteAdd` instead of the normal path. I could have stripped the two markers and fed the body through the usual decoder, but then its sequences would still become keys. That is exactly the fault, so the paste needs its own rules. Only ESC [ 201 ~ is recognised. While the held bytes are still a prefix of it, I keep holding. Once they stop matching, I drop them. After ESC [ or ESC O, or when a parameter byte is the one that broke the match, `paste_skip_` swallows parameter bytes up to and including a final byte in 0x40–0x7E, so a whole CSI or SS3 vanishes. A control byte other than ESC cuts a sequence short and is then handled itself. A second ESC starts a new candidate.

Inside the paste, CR and LF each give Enter, tab gives Tab, and other control bytes and DEL are dropped. UTF-8 lead bytes 0xC2–0xF4 are collected as usual, and a broken sequence falls back to `HeldAsCp1252`. Printable bytes go to `Byte`. If the end marker never comes, the rest is still text, which is the conservative reading. `Idle` inside a paste must not turn a held ESC or a cut sequence into a key, so it just clears them. A pending UTF-8 character still goes through the normal flush.

`End` calls `Idle` with the full timeout, leaves paste state, and, with line input, emits a final Enter if `line_open_` says bytes came after the last line end. A terminal's end brings no Enter. While here I also tighten `Byte`'s switch layout; its mappings stay as they are. The header needs the doc comment, `End`, `InPaste`, and the new members. The terminal surface probably still has to ask for bracketed paste with ?2004h, give it back on exit, and call `End` when piped input closes. That still needs a look.

Tests should pin down the following. Pastes with CR, LF and CR LF, each counted as one Enter, including "\r\n\r\n". Tab. Sequences, lone ESC and control bytes being dropped. UTF-8 and CP1252 characters. Keys working again after the end marker. A missing end. A 300-character paste leaving nothing pending. A cut sequence timing out as nothing with the paste still open. From a pipe: CR LF, a bare last line, an empty input, and no Enter at the end when the input is a terminal.